The print-recipe card on the new-dress screen currently reads "Print the recipe you won in Sunny Breakfast!". We want it shorter and plainer: "Print the recipe from Sunny Breakfast!". The stage name should stay where it is. The tests that check this wording need to agree with the new text.

The card's line is built from the text table entry text_print, "Print the recipe you won in {0}!". The screen fills {0} with the stage name through FormatText, so the first level of stage1_5 shows the Sunny Breakfast sentence. I want to change only that table entry to "Print the recipe from {0}!". The "from" still makes clear that the name is the stage the recipe came from, not a dish. Keeping the {0} placeholder means the screen's fill-in logic stays as it is. The alternative is hard-coding the sentence in the screen, which would break the other stages' names.

Several other places quote the old wording. The unit test in CNewDresScreenRunTest compares seen.text exactly. The end-to-end test looks for the rendered string among the layout texts and also quotes it in a comment. The header comment for FormatText gives an example sentence, which I'll update so it matches the table. The pixel-count checks on the board may shift a little with the shorter line, so they probably need a look. The tests should pin down the exact new sentence after formatting.